The skinned scroll bar's thumb placement can only be judged by looking at what gets painted. Today the rules live inside the painting code: the native thumb is mapped onto the skin's track, stretched to a minimum length, and kept within that track. None of this can be checked on its own. I want the skinned thumb's rectangle computable without drawing, so its placement can be pinned by tests for both vertical and horizontal bars, near either end, and with short thumbs. Painting must look exactly as it does now.

Right now `PaintThumb` does two jobs. It works out where the skinned thumb goes, then draws it with `DrawSkinScrollThumb`. To place it, it stretches `d.trackarea` along the bar by the difference between the bar's length and `d.skinrect`'s, then shifts it into bar coordinates. It maps `b.thumbStart` and `b.thumbEnd` from the native track onto that skin track. If the result is shorter than `d.thumbminsize`, or the `d.thumbrect` length when no minimum is set, it lengthens the thumb about its middle. It then pushes the thumb back inside the skin track at the far end and at the near end. Across the bar, the thumb starts at the track's offset, centred by half the difference between the track's width and the thumb picture's width, and runs to the bar's far edge. All of that sits in an anonymous-namespace painter that returns nothing, so the only way to observe it is through pixels.

I'll pull the geometry out into its own function that takes the skin description and the `TzpaBarParts` and returns a `TRect`. `PaintThumb` then shrinks to calling it, keeping the `IsEmpty` early-out and the pressed/hot look selection, and passing `b.vertical` through. I could instead test through a painted DC, or expose the rectangle from the subclass as the tests already do with `HThumbRect`. But both of those drag in a window, a skin bitmap and scroll state just to check arithmetic. A free function over plain data is what the code already suggests, because every input it reads comes from `d` and `b`.

The early exits need care. When the native track length is zero or negative, or the native thumb has no length, the old code simply returned. The new function returns an empty rectangle instead, and the existing `IsEmpty` check in the painter keeps the same "draw nothing" outcome. The minimum-size expansion uses `minimum / 2` on each side, so an odd minimum comes out one pixel short. I'm keeping that exactly as it is, because this is a move and not a behaviour change. The order of clamping matters too: the far end is checked first, then the near end. When the thumb is longer than the track, the near end wins. I'm preserving that order as well.

The header has to declare the function next to `TzpaBarParts`. Since the header only knows `TzpSkinData` today, it also needs a forward declaration of `TzpDataSkinScrollBarControl`. The doc comment should state what it does and that it returns empty when there is no native thumb.

The test should be table-driven on a 17-wide bar, 220 long, with a 120-long skin rect and a 30-long thumb picture. It should cover:
- a one-to-one mapping;
- a thumb shorter than the picture, grown about its middle;
- a thumb shorter than an explicit minimum;
- clamping at the far and near ends;
- a skin track shorter than the native one, so scaling actually happens;
- the horizontal versions of the plain and far-end cases.

Each case should also assert that across the bar the thumb spans the whole bar width. One more check: default bar parts with no native thumb give an empty rectangle.

While I'm in the tests, dragging was only exercised for the vertical thumb. I'll add a horizontal drag that checks the control's `SB_HORZ` position moves and the thumb state returns to normal afterwards. That relies on `HThumbRect` in the subclass, which I should confirm exists and reports the thumb where the painter puts it.